The dark-mode tests, and the test helpers they share with the menu-bar and Running processes tests, do not meet the project's naming and formatting rules. Member functions such as the fixture's accessor for the fake dark-mode API, and the canvas's device-context getter, are lower-case while project functions are CamelCase. Several lines are also wrapped differently from how the formatter lays them out. The linter and the format check therefore flag these files. The wanted outcome is that they pass both checks cleanly, with every test behaving exactly as before.

Most tests in this file reach the recording fake through the fixture's `fake()` accessor. The tests script it through fields such as `appsDark`, `highContrast`, `darkModeDisabled` and `entryPoints`. They name windows on it and read back `Calls()` or `CallsStartingWith(...)`. Elsewhere in the project, functions and methods are CamelCase, like `InitDarkMode`, `ApplyTitleBarTheme`, `NameWindow` and `ClearCalls`. That makes `fake()` the odd one out, and the naming check probably reports every call site. The shared test helpers show the same lapse: `Canvas::dc()`, `BoxAnswerer::boxes()` and the free function `with_rows` in the processes tests.

The fix is to rename rather than suppress. A NOLINT on each use, or an exception in the naming config for test code, would leave the tests reading differently from the rest of the project. So the accessor becomes `Fake()`, and I update each use in this file. That covers the parameterised support and title-bar tests, the scroll-bar hook tests, and the `DialogThemeChange` fixture's `SetUp`, which names the dialog and its two buttons. The accessor is declared on `DarkModeFixture`, so its definition has to change too. I still need to check where that fixture lives and whether anything outside these test files calls it. The menu-bar painter tests also derive from `DarkModeFixture` and call `fake()` and `canvas.dc()`, so they move at the same time. `dc()` becomes `Dc()` on `Canvas`, `boxes()` becomes `Boxes()`, and `with_rows` becomes `WithRows`, each together with its callers.

The second part is layout. Some lines need re-wrapping to match the formatter: the `Windows81` case lambda, the `UserChoseLight` case, the dark palette expectation, the two `Build17763` title-bar cases, the `CreateWindowExW` call in `DialogThemeChange::SetUp`, and the range-for over the other `WM_SETTINGCHANGE` parameters. I let the formatter decide where each break goes and do not wrap anything by hand. The processes window source gets the same treatment in its `SelectedPositions` loop and the context-menu focus code. These are whitespace changes only, so the tokens stay the same.

A few other lint findings in the neighbouring tests are better fixed than silenced. `Shown()` can reserve `Count()` entries before filling its vector. The menu-bar case loop builds its expected strings by concatenation, and that is clearer as written, so I fence it with a NOLINTBEGIN/NOLINTEND pair and a short reason rather than rewrite it. One header comment has "Running Processes" in different case from "Running processes", and I bring it into line.

I have to be careful on edge cases. A rename must not touch the recorded call strings themselves, such as "SetWindowProperty w \"UseImmersiveDarkModeColors\" 1" or "OpenNonClientTheme null \"Explorer::ScrollBar\"". Those are the fake's log entries, not identifiers. Any leftover `fake()` or `dc()` anywhere will fail to compile once the declaration is renamed, so the compiler finds any call site I miss. The parameterised suites' name generators and case tables keep the same names and values, so test names in reports stay stable.

No new test is needed, because behaviour is meant to stay the same. I check it by building the test target and confirming the dark-mode, menu-bar and processes suites all still pass. The same cases should still be instantiated, and the linter and format check should run clean over the touched files.